The app has no screens for customer and supplier accounts yet: users can't open the customer list or an account card. A sale row on an account card should also be openable, so users can go from an account's history straight back to that sale.

Right now registerScreens (in the file that includes app/screens.h) sets up the retail till, the product card, the till extras and the InPOS settings hook, but nothing for accounts. I need to call backoffice::registerAccountScreens there. That registers the customers screen and the account card, plus the picker they open. The account card, TForm15, has a static openSale hook for its sale rows. Something has to fill that hook, or clicking a sale row does nothing. For now the wholesale screen doesn't exist, so I'm pointing the hook at the retail till. It opens the "btnPerakende" entry through Form3 and then asks Form12 to load the sale with satisYukle, using the key converted with toLongLong. The comment should say this is a stopgap until the wholesale screen takes these rows over.

Edge cases: if Form3 is missing, the hook quietly returns. If Form12 is still null after openEntry, the hook opens the till but loads nothing. The setup goes in registerScreens so the hook gets set once at startup, the same way the InPOS callback is handled. A test should check that setting openSale and calling it with a key opens the till and loads that key. It should also check that nothing happens when Form3 is null.